When a mouse handler on a chart or tee panel frees the panel itself or the form that owns it, the panel keeps running after the handler returns. It then broadcasts the mouse event to its listeners, or goes on to the next listener, on an object that no longer exists, and the application crashes or corrupts memory. Closing and freeing a form from an OnMouseDown, OnMouseUp or OnMouseMove handler, or from a listener's event, is a normal thing for users to do. The panel should stop quietly in that case and touch nothing more.

Today TCustomTeePanel::MouseDown, MouseUp and MouseMove call the inherited TCustomPanelNoCaption handler. That handler fires the user's event, and afterwards the panel calls BroadcastMouseEvent, which reads FListeners and FCancelMouse. BroadcastTeeEvent already copies the listener list so that listeners leaving mid-walk are skipped by the IndexOf check. But if a listener's TeeEvent frees the panel or its parent form, the next IndexOf and the FCancelMouse read run against freed memory. The root cause is the same everywhere: a call out to user code can destroy `this` or its form, and nothing notices.

The other code paths (the Qt mouse dispatch, the axis panel, the chart and the tools) are getting a TCallOut guard from the new watched header. The guard is built over the objects a call could free and is asked Gone() afterwards. I'll use the same thing here so every layer checks in the same way, rather than adding a per-panel destroying flag or reference counting. I hold both `this` and GetParentForm(this), because freeing the form takes the panel with it. In the three mouse methods I take the guard before the inherited call and return if it reports gone. In BroadcastTeeEvent I take it after copying the list and check it after each listener, returning Event. Event belongs to the caller, so returning it is still fine. I return early when there are no listeners, which avoids building a guard for nothing. MouseDown still clears FCancelMouse before the guard, which is harmless. A null parent form should probably be tolerated by the guard, but that still needs a look.

Tests should free the form in OnMouseDown, OnMouseUp and OnMouseMove and check that no listener is called afterwards and nothing crashes. They should also have a first listener free the panel and check that the second listener is never reached. A listener that only removes itself must still let the rest run.